Every click on the voltammogram re-reads the concentration profile file and parses and validates all of it just to pull out one point's profiles. Large profile files therefore make each click slow. Clicking from point to point should feel immediate when the file has not changed. An edited file must still be picked up at the next click, with faults reported exactly as before.

Today Plot1_MouseDown calls readDataFile on ConcFile with the ProfileFileBytes limit at every click. It then hands the whole text to profiles::readProfiles for the chosen point k and uses that result's error as the problem. readProfiles scans and checks the entire file each time, so the cost of a click grows with the file, not with the point. The obvious shortcut is to read the file once in DrawCV and keep it, but then edits would go unnoticed. Instead I still read the file at every click, which is cheap next to parsing. I compare the text with the copy kept from last time, and only when it differs do I rebuild an index with profiles::indexProfiles. A separate flag covers the first read, because a file whose text happens to be empty would otherwise match the empty starting string and never be indexed.

The click then takes its records from concIndex_.of(k) and reports the index's error. A file fault now refuses every point, named at the repeat that stands first in the file, not only the point clicked. That matches what the header promises. DrawCV warms the index when the file exists and ignores the result, since the fault shows at the click anyway. The header needs the new members and a std::span include. A test should confirm that the index gives, for many k including absent and boundary points, the same records as readProfiles. It should also confirm that the same fault messages are named, and that a refused file yields no records.